Text laid out with tab stops gets mangled when formatted. If a line appears to break a word into the next line, the two lines get merged, even when either one is a tabbed line, and items end up pulled away from their stops. Tabbed lines should keep their layout intact.

JoinBrokenWords walks each pair of consecutive lines, P and then L. It merges them whenever BreaksWordInto(*P, *L) reports a word split across the boundary. It skips a pair only when the from/to indices are degenerate or negative, or when L carries a list label that is not a compound number continuation. It never checks whether either line is a tab line. So text on a TabLine can be glued onto a neighbour, and its items lose their column positions. Tabbed content is probably handled separately by JoinBrokenWordsAtStops, which works per stop. Merging whole lines here overrides that.

The smallest fix is to also skip the pair when P->TabLine or L->TabLine is set. I put the check before BreaksWordInto so that test never runs for those lines, and I add a comment pointing at the per-stop path. Checking both sides matters, because either a tabbed line followed by a plain line or the reverse could be merged. The numbered-list branch is unaffected: a tabbed line now never reaches it.

Tests should cover three cases: a tabbed line that ends mid-word followed by a plain line, a plain line followed by a tabbed one, and two plain lines, which should still join as before.